Several host test suites each create their own temporary device folder with mkdtemp, point the host at it, and delete it afterwards. This copy-pasted setup drifts and is easy to get wrong. The suites should share one setup, and the seram tests should use it.

Right now MeasTest builds its own /tmp/meas_test_XXXXXX directory, calls host::setDeviceFolder and removes the directory with std::filesystem::remove_all in TearDown. It keeps the path in its own dir_ member, and the seram tests probably do the same thing. I am moving that work into a common device-folder fixture. MeasTest then derives from it and calls its SetUp before dynkomm_init and seram_init, and its TearDown after seram_shutdown. Each suite only has to chain the base calls. Its own init and shutdown order stays as it is.

Once the shared base owns the path, the private dir_ members go away. The seram tests that write a short file and a junk SERAM_PAGE_SIZE file into SERAM_REFPAGE_FILE have to build the path from the base's member, which is probably called dir. The test behaviour stays the same. A short or foreign reference page must still make seram_init return 1 with PCODE() at 0x0001, so those existing assertions pin the change down. I still need to check that every other fixture that used dir_ compiles against the new name.